Three text boxes each carry their own copy of the logic that runs committed input-method text (and, for the multi-line boxes, pasted or dropped text) through the owner's filter. The copies can drift apart. Every box should share one implementation while keeping today's behaviour, including clearing the composition when a commit is refused.

Right now the single-line edit's inputMethodEvent, the memo's box and the grid's in-place box all repeat the same steps. An empty commit string passes straight through. Otherwise the commit goes to FilterIncomingText, and a fresh QInputMethodEvent is built with the same pre-edit string, attributes and replacement range, carrying either the commit or an empty string. The two plain-text boxes also repeat insertFromMimeData: they skip data without text or a read-only box, turn CRLF into LF, filter, then insert. The grid and memo copies already lack the comment saying a refused commit still ends the composition.

I'm moving this into one shared header. Multi-line boxes derive from a common QPlainTextEdit base that takes the filter as a callable. The line edit calls a shared helper with the filter and the base handler, because it derives from QLineEdit, not QPlainTextEdit. A test should check three things: empty commits pass unchanged, a refused commit keeps the replacement range but drops its text, and pasted CRLF arrives filtered as LF.